The close mark on a balloon tip's button is drawn in the theme's tooltip text colour. On a dark theme that colour is light, so the mark nearly vanishes on the button's light faces, both up and pressed. The mark should read on both faces in every theme, falling back to black or white where the theme's colour does not.

Today ReadableOn takes a single background. It returns the preferred colour if its ContrastRatio against that background reaches kReadable. Otherwise it returns black or white, whichever contrasts more. The close mark sits on two faces, one up and one pressed, so checking one face is not enough. A colour that passes on the up face can fail on the darker pressed face. DimmedText already takes an initializer_list of backgrounds and a minimum, so I am adding a ReadableOn overload in the same shape. It judges each candidate by its worst contrast over all backgrounds, using std::ranges::min over a transform. The single-background version forwards with {background} and kReadable, so it keeps working as before. Taking the minimum is what matters: the black/white fallback must also go by the worst face, not just one face.

The caller passes the two face colours and a mark threshold of 3:1, since a mark is not text. The balloon code sets lblX's WindowText from this overload. A test should run black, white and a light grey as ToolTipText. For each, it should check that the mark reaches at least 3:1 on the pixel under the hovered face and again on the pressed face.